The local AnswerArray helper duplicates the logic for building an integer ARRAY and returning it to the script task. That logic should live in the shared call object, so that every caller answers arrays the same way and there is only one place to maintain.

Today AnswerArray builds a ScriptValue by hand. It calls SV_ArrayAlloc for n elements and writes each value with SV_ArrayWriteInt. Then it calls SE_TaskReturnValue, but only when c.task and g_SEContext are both set. It releases the value and returns 1. AnswerZero, by contrast, already just calls c.Answer(0). So scalar answers go through SA_Call while array answers copy engine plumbing into this file. I want SA_Call to own array answering as well, through an AnswerArray method that takes the values pointer and count. The local helper then forwards to it. I am keeping the helper rather than updating every call site, because the existing callers here can stay unchanged.

The method on SA_Call has to keep the current behaviour. That means the null-task and null-context guard, releasing the value on every path, and returning 1. It should probably also handle n of zero without trouble.

A test should check three things. The task receives an array with the same elements in the same order. Nothing is returned when there is no task. The result is still 1.